Several locale tests each spell out the same list of host locales. That list is "C" for all categories, the comma-decimal locale for all categories, and the comma-decimal locale for numbers only. The copies can drift apart. One shared list should drive all of them, so every test covers the same host locales.

In this test, CLocaleNumbers.ReadAsTheCLocaleReadsInEveryLocale, there is a local anonymous struct array of three category/name pairs: LC_ALL "C", LC_ALL COMMA_LOCALE and LC_NUMERIC COMMA_LOCALE. The format, debug-output and motion-keyframe tests carry identical copies. The log-text test already has a named HostLocale struct and a HOST_LOCALES array with those three entries, but they are file-local. I move that struct and array into the shared header beside COMMA_LOCALE and ScopedLocale, making the array inline constexpr so every test file can include it without duplicate definitions. Then each test loops over HOST_LOCALES.

The log-text file drops its own definition but keeps its describe helper, which still takes a HostLocale. The entries and their order stay the same, so each test's SCOPED_TRACE text and assertions behave as before. The only thing to check is that every test still builds and iterates all three locales.